When making a medium, the SETUP.EXE preloader is read into memory with no ceiling, so a wrong or very large file given as the preloader can use as much memory as it holds. The 16 MiB preloader limit is also defined separately in two places, and the icon and preloader read the same way with copied loops. Reading a preloader or icon should never cost much more memory than its limit allows. The preloader limit should be defined once and apply the same way wherever a preloader is read.

In this file, `RunMedium` hands the opened preloader to `ReadStream`, which appends 64 KiB blocks until end of file, however big the file is. `ReadBranding` already has its own bounded loop for the icon: it stops once `file.size()` passes `ICON_FILE_LIMIT`. It then checks `ferror` separately. This file defines `PRELOADER_SIZE_LIMIT` itself. Another file defines the same value again, and its `ReadPreloader` does a `fs::file_size` check and then a single `fread` of that size. That approach breaks if the file changes between the stat and the read, and it does not work for a stream with no meaningful size.

I want one helper, declared next to the input-file functions, that reads a stream but stops once the bytes exceed a limit, and returns false on a read error. The icon loop already has this shape, so I am lifting it out rather than writing something new. The preloader limit moves into the shared header as a `std::size_t`, so both readers use one constant. Any remaining use of it in this file then comes from the header. The icon read becomes a call to the helper. The preloader read in `RunMedium` becomes a call with `PRELOADER_SIZE_LIMIT`.

The helper does not refuse anything itself. It leaves the caller holding at most one block beyond the limit. So every caller has to compare the size against the limit afterwards. `ReadPreloader` in the other file does this. In `RunMedium` I need to check whether a later size check already covers the over-limit case, and add one if not. A test should pin down three things: a preloader of exactly the limit is accepted, one byte more is refused, and the icon path still reports read errors and oversized files as before.